When a carnival directory answers a submitted form with an HTTP error, such as a rate limit with Retry-After, the submission logic cannot tell. It only sees that a load ended, and it may also reload a page that was itself the answer to a post, which sends the form again. The logic should learn the answer's status, the Retry-After, and whether the shown page answers a post. Tests need a way to stage each of these cases.

The view interface is gaining three queries with neutral defaults: the HTTP status of the load that ended last (0 when unknown), its Retry-After in seconds (-1 when none), and whether the shown page answers a posted form. LoadWatch reads the first two when LoadFinished fires. The real view will probably report status only, since that engine exposes no response headers. The fake page used in tests has none of these overrides today, so it always reports the defaults, and the directory fixture cannot stage an error answer such as 429 with Retry-After. I let the fake take a status and Retry-After through one setter that the test calls before emitting LoadFinished. That keeps the fake passive, like its other state, and does not invent load timing.

The post-answer flag is a plain public bool. The fake sets it on a submit click and clears it on the next Navigate, and the fixture can still set it directly. The defaults stay 0 and -1, so existing tests keep seeing "unknown". Tests should pin down three things: an error status with a Retry-After reaches the logic, a fresh form load reports 200, and the logic avoids resubmitting when the page answers a post.